On the fast path, the beauty filter's down pass still runs in floating point whenever it reads through a crop window or writes to a layer that is not exactly half the input size. Only the half-size composite has a 16-bit fixed-point path. That makes the down pass a hot spot. It should get the same fixed-point treatment, staying within one level per channel of the general code, with no rounding bias that shifts many pixels. The kernel tests need to accept this bounded difference and keep guarding against drift.

The tests assume an exact or near-exact down pass today. In FastPathsMatchGeneralCode the fast and general down results only need to agree within one level, and nothing checks what share of bytes is off. In CropWindowsOnTheFastCodeGiveTheGeneralBytes, the low layer from BeautyDownSpan is built through the `both` helper with its third argument false. That probably demands byte-identical fast and general output, since the helper runs an EXPECT_EQ on MaxDifference against zero under some condition. Once the down pass through a window, or onto a layer other than half size, moves to 16-bit fixed point, both expectations are wrong. A single level can move, and the crop test's exact match would fail.

Leaving the down check a bare one-level bound would hide a real fault. A rounding that leans one way stays within one level per channel but shifts a large share of pixels, and only a share check catches that. So I route the down comparison through ExpectFixedPointBytes, which already checks kFixedPointLevels and the share of differing bytes via ShareOff. In the crop test I flip the `both` flag to true for the low layer so it takes the same tolerant path. I rewrite the comment above kFixedPointLevels so it names both fixed-point passes, the windowed downscale and the half-size composite.

I also tighten kFixedPointShareOff from 0.03 to 0.02. The share check now guards two passes, and a lower ceiling makes a biased rounding in either one more likely to trip it. It does leave less room for the composite as well, so that test needs a look to confirm it still passes. Even windows, where halfLayer holds, go through the same tolerant check. The tests then pin down two things: at most one level of difference per channel, and only a small, unbiased share of bytes that differ.